Only the 3D scene has a right-click menu. The phase portrait and the coordinate/velocity time graphs are plain painted canvases, so their pictures cannot be printed, saved, copied or exported without a screenshot tool. None of these menus opens from the keyboard either, so someone without a mouse cannot reach them. Every picture should offer the same output choices: print, save as PNG or BMP, copy to the clipboard, and export the computed series as CSV. The menu should also open with the Menu key or Shift+F10, and failures should be reported in a readable message.

Today SceneContextMenu is tied to TOpenGLPanel. The constructor installs its event filter on the panel's native PanelWindow. A right-button press pops the menu at the cursor. Mouse moves start a 700 ms single-shot timer that shows the tooltip by hand. AddEntry puts each action in the menu and on the window with its shortcut, then rebuilds the panel's tooltip from every entry's text and shortcut. Nothing else can use the class, and it ignores the keyboard.

I want one class that serves both the GL panel and any plain QWidget canvas. I will keep the existing constructor for the panel and add one that takes a bare canvas. Both delegate to a private constructor that takes the picture widget, the object whose input it watches, and an optional panel pointer. For the panel, input comes from the native window, but the widget is what holds focus. So I filter events on both, and set StrongFocus on the picture so the Menu key, or Shift+F10, reaches it. Those keys pop the menu at the picture's centre. Both the mouse and keyboard paths go through one Popup helper, which also stops the tooltip timer and hides any visible tooltip. The hand-rolled tooltip timer is only needed for the native window. A real widget shows its own tooltip, so the mouse-move branch runs only when m_panel is set, and the timer is set up only in the panel constructor.

The output actions are the same for every picture, so I add them with a single AddOutputEntries call: Print, SaveImage, Copy and ExportCsv, bound to the standard Print, Save and Copy key sequences plus Ctrl+Shift+E. A separator goes in front when the menu already has entries. Rebuilding the tooltip moves into UpdateToolTip, which must now skip separators. The labels and messages live in a texts structure so SetTexts can relabel existing actions. Its defaults probably need a look to be sure they match the old "Правая кнопка мыши: " prefix.

For the image, the panel already has TakePicture, PrintOpenGLPanel and SaveOpenGLPanelToFile. I reuse them rather than grabbing the native window myself, and fall back to a generic CanvasPicture grab for widgets. A null image becomes a "no picture" message instead of a silent no-op. The save format follows the typed suffix first: "bmp" wins, "png" wins, and otherwise the chosen filter index decides. Only a BMP of the GL panel goes through SaveOpenGLPanelToFile; everything else goes through SavePicture with an explicit format. CSV export refuses, with a message, when Form2 is missing or Motion has no result. Otherwise it writes through SaveSeriesCsv with the model's PrintStep. Write and print errors come up as std::runtime_error. I catch them and show the decoded what() text, alongside the native file path when a write fails.

The canvases need wiring too. TForm5 and TForm8 each create the menu on their PaintBox1 and call AddOutputEntries. They also give the canvas an accessible name, so it is both reachable and announced. In TForm8 the paint box goes into the tab order after RadioGroup1. The test helper that clicks a scene menu entry should become generic and pick the entry by text, so the same helper drives the GL window and a paint box.

Tests should check several things. A right-click on each paint box shows its menu. The Menu key and Shift+F10 open it while the canvas has focus. Copy leaves a non-null image on the clipboard. Export with no computed result shows the "no data" message. A save name ending in ".bmp" produces BMP even when the PNG filter is selected. The tooltip lists entries without empty separator items.